A few places in the config-editing code build strings by prepending a one-character string literal, "{" or ".", to a std::string. The style and lint checks flag this pattern. Those spots should use a character instead, so the checks pass cleanly. The produced text and file names must not change.

In object_text, both branches start the result with "{" plus the output of members_text. replace_config_file builds its mkstemp pattern by putting "." in front of the target's filename. Each time, a const char* literal of length one is joined to a std::string with operator+. That works fine, but a single-character string literal used where a char would do is a common lint complaint, and it is not consistent with plain characters used elsewhere.

I will switch each of these to a char literal. The overload of operator+ that takes a char on the left and a std::string on the right gives the same result, so the braces and the hidden ".name.XXXXXX" temp file pattern stay byte-for-byte identical. The closing " }" and "}" joined to the end stay as they are. The closing "}" is a single-character literal too, and I will leave it unchanged. No behaviour changes, so the existing tests on object output and on temp-file replacement should cover it. It may be worth one check that a single-line object still renders as "{ ... }".